Today a draw whose shaders run very long keeps the calling thread busy for as long as it takes. A real display driver would reset the GPU after two seconds. The software device should instead give up on such a draw and report the device lost, the way a GPU reset does. It should have a configurable time limit, and tests need a controllable clock for it.

The host settings struct holds knobs such as shaderModel, refusedFormats and the pixel-path flag, but nothing about time. A draw runs every pixel and vertex shader invocation however long that takes. Hardware does not behave this way: the driver's watchdog resets the GPU after two seconds on one draw. Games recover from that through D3DERR_DEVICELOST and a reset. To match, I am adding drawTimeoutMicros, defaulting to 1,800,000 so the call returns before two seconds. I am also adding drawClock, a std::function that yields microseconds, which is null for the thread's processor time. Using processor time rather than wall time avoids counting preemption. Allowing a microsecond per pixel or vertex keeps honest large draws from being cut.

Device::Draw starts the watchdog from these settings. When the vertex shader run fails because the watchdog expired, the draw returns D3D_OK instead of INVALIDCALL. The lane kernels also take the watchdog. Tests should check two things. First, twenty long quads still finish under the real clock. Second, a clock that steps a second per look makes the draw abandon, presents fail, and the window's comeback rebuild the device.